JPEGs whose only trouble is a flood of harmless decoder warnings still get a verdict tied to a list of bytes the decoder skipped. That list and its bookkeeping are no longer used anywhere. The report should keep a single plain answer: every warning is harmless, libvips stops only because it hit its warning limit, and libjpeg alone reads the whole file.

Today JpegReport keeps more than it needs. It holds scanPadding, a vector of ByteRange offsets for bytes skipped at the end of a scan or of a restart interval, and scanPaddingUnlisted for files with more such bytes than can be listed. Its predicate, readsWithoutSkippedBytes, promises that the file reads whole once those bytes are cut out. The tests no longer include JpegWithoutSkippedBytes.h, so that cutting step is probably going away, and the list feeds nothing. I drop ByteRange, both fields, and the unlisted check. The predicate keeps the remaining conditions: complete, no failure, no unsupported, no corruptData, and warningCount at or above kVipsJpegWarningLimit (100). I rename it onlyHarmlessWarningsPastVipsLimit and reword the comment so it says libjpeg alone reads the file, not that anything is removed first.

Every caller of the old name has to change, and I still need to find them and check that none read scanPadding. The code that fills the report, wherever it records skipped ranges, has to stop doing so. A test should pin down the limit: a padded JPEG with exactly 100 harmless warnings passes, one with fewer does not, and any corruptData or incomplete report fails.